The source tree is not formatted consistently. Several files, including the test helper that starts a renamed run, break long calls at a narrower width than the project's formatter setting, so running the formatter produces noise. Bring these files in line with the configured style, with no change in behaviour.

In StartRenamedRun, the child process calls execl with QUILLON_BINARY, "--generate", "Example.pbm" and the two kRenameBind strings. The call is wrapped after the first bind argument, probably at an older and narrower column limit. The other files touched alongside it show the same pattern: argument lists, initializer tables and ternaries wrapped early, and compound lambdas kept on one line. I take the wider limit as given and let the formatter decide the breaks, so I make no hand-picked ones. Here that means both bind arguments fit on the first line and only the null terminator wraps.

Argument order and the null sentinel must stay exactly as they are. execl needs the terminating char pointer, and this change only moves whitespace. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should now come back clean.